Today the CLI `export` command rejects `--data` with a message saying to generate the report first. That means the tool cannot turn a design plus a data file into a finished PDF in one step. When `--data` is given, export should treat DOC as the design, merge the data into it, and write the resulting report. Bad data or an empty report should produce a clear error.

At present `runExport` checks the format, and if `--data` is present it prints "export: --data is not available yet" and returns `kExitFailure` before it even loads the document. Otherwise it loads DOC and hands it straight to `exportPdf`. The report-generation layer already has `ReadDataFile`, which takes a data path and a design `VDoc` and fills a second `VDoc` with the merged report. So I can drop the refusal and reuse that function rather than teach the exporter about data. Because export keeps consuming a plain `VDoc`, I add a `source` pointer that starts at the loaded document and switches to the report when data is supplied. Non-PDF formats keep their existing "not available yet" path.

Two failure cases need handling. If `ReadDataFile` fails, I report a data structure error with the path. If it succeeds but `report.IsEmpty()`, I refuse rather than write an empty PDF and say the output was not written. The test should export the invoice example with its `.edd` data and check that the PDF has two pages, that the merged invoice number appears on the first page, and that non-ASCII data text such as "Müller" comes through.